Window texts now come from data files, and some of them mention the download site, the author, the contributor, the translators or the program version. Today the only markers that get filled in are the axis names and the support email and French and English site addresses. Any of these other markers is left in the text as written, so users would see the raw braces. They should show the real values.

Composer walks the text, and for each braced name it appends the matching value: the axis names, or courriel, site_fr and site_en from adresses.h. An unknown name is copied through unchanged, braces included. The comment there says the generator refuses such names. The new window tables in the data files, DonneesFenetres and its LigneFenetre rows, probably carry texts such as the About box that need the author, the contributor, the translators, the download site and the version. So Composer has to learn those names too.

I'm adding one branch per name in the same else-if chain, matching the existing style. The constants SiteWebTelechargement, NomAuteur, NomContributeur and NomsTraducteurs still have to exist in adresses.h. For the version I'm adding VersionProgramme, which returns the build macro KORVANE_VERSION_PROGRAMME. That gives one place to read it, and the build has to define the macro. The generator's list of accepted markers probably needs the same five names, and the header comment on Composer should be updated. A test should compose each new marker and check the value it becomes. It should also check that an unknown name such as {inconnu} still comes back unchanged.